The line search in the text viewer's native module only builds on x86, because it is written against SSE2 intrinsics. On other processors, such as ARM machines, the module cannot be compiled at all, so the search, and probably the whole extension, is unavailable there. I want the search to build and run on any processor a C++ compiler targets, still fast on long texts. It must give the same results as today: case-insensitive matches as `line.lower().find(needle.lower())` would find them, correct line numbers and offsets, and the first or last hit as asked.

Today `scan` walks the text sixteen characters at a time with SSE2. For one-byte text it loads bytes directly. For two-byte text it compares eight characters per register and packs the results into a mask. For four-byte text `block16` narrows the characters through a scalar loop into a byte array. Either way it builds two masks, `wide` for characters at or above 128 and `at` for places where the needle's first and last characters match up to the case bit. It then visits set bits with `__builtin_ctz`. After a hit, the caller counts line numbers separately with `count_breaks(pos, hit.line_start)`, which has its own SSE2 loop with bytewise sums and `_mm_sad_epu8`. Every piece of this ties the file to `emmintrin.h` and to GCC or Clang builtins, and that is why it fails on non-x86 targets.

I could add NEON equivalents behind preprocessor switches, but that means maintaining three code paths and still leaves other architectures out. Instead I'll write the block test as a plain loop with no early exit inside a block, in the text's own character width, and let the compiler vectorize it for whatever target it builds for. For each block of 32 characters the loop ORs together one flag per character: non-ASCII, or first and last characters matching with `| 0x20`. In the same pass it sums the newlines into a value of type C. Thirty-two fits in any width, so that sum cannot overflow. If the flag is clear, the block is skipped whole. If it is set, I walk that block character by character. This also replaces the old scalar fallback for the final partial block, so one slow path covers both cases. When there are no candidates, `want` is 0, and `c | 0x20` never equals 0, so only non-ASCII characters stop the scan.

Since the scan touches every character anyway, I'll count line breaks as it goes and store the count in a new `Hit::breaks` field. That saves the second pass over the text before the hit. When an event is found at position i, the breaks counted so far are exactly those before the line's start: the stretch from `line_start(i, lo)` to i holds no newline, and everything before it has already been counted. The scan then jumps to `le + 1`, skipping the newline at `le`, so I add `le < hi` to the count. With `last`, each later hit overwrites `hit` along with its own count, so it stays correct. The forward search then uses `from + hit.breaks` directly.

`count_breaks` is still needed for the backward search, so I'll keep it but make it portable as well. It sums in blocks in type C: 255 characters for one-byte text, so the per-block sum cannot wrap, and 4096 for wider text. It adds each block's sum to a `Py_ssize_t` total.

The edge cases are several. A needle near the end of a range is covered because the fast block is used only when `i + 32 + tail <= hi`, so `p[k + tail]` never reads past `hi`, and the scalar path relies on `holds`. A lone non-ASCII character still sends its line to the interpreted test. An empty needle leaves `cands` false. Lines reached in the middle of a block resume correctly after the jump because the outer loop restarts at `le + 1`. One thing I'm relying on is that C is an unsigned code-unit type, so that `c >= 128` means what it should. It probably is, but I'll confirm it.

Tests should compare hits, offsets and line numbers against a Python reference on one-, two- and four-byte strings. They should include needles straddling the 32-character block boundary, needles ending exactly at `hi`, mixed-case and non-ASCII lines, searches with `last`, and texts with more than 255 and more than 4096 newlines to exercise the block sums. Finally the module should be built on a non-x86 target.